The H.264 SPS parser accepts any num_ref_frames the stream claims, including values far above what the standard allows. Other parts of the code size the reference list and the reorder depth from this value. An SPS claiming more than 16 should be rejected like any other out-of-range field.

Right now InterpretSPS reads num_ref_frames with a plain ReadUe and stores it without any check. A few lines further down, the picture-size fields already go through ReadUeIn with a limit and return false when the value is too large. num_ref_frames needs the same treatment. The standard caps it at 16, and the reference list and the reorder depth are sized from it. So a value like 2^31-1 from the bitstream should not be passed through. I'll read it with ReadUeIn and a limit of 16, and return false so the whole SPS is dropped, matching how the other out-of-range fields are handled. I prefer this to clamping because clamping would quietly decode with a reference count that differs from what the stream declares.

The bound has to be inclusive. Exactly 16 must still parse. The tests should confirm that an SPS with 16 parses and stores 16, and that 17 and 2^31-1 each cause the unit to be dropped in the out-of-range test cases.